Record definitions should accept a field's type as plain text, such as "Optional[UUID]", and pydantic should resolve it by name in the module's namespace. Every extension module also has to end with a rebuild step. That step is boilerplate that is easy to forget, and it should go away.

Today a RecordBuilder field takes its annotation only as a py::object. A forward or textual reference therefore has to be wrapped in py::str at each call site. On top of that, each KIT_MODULE ends with kit::rebuild_records(m). That helper walks the module's __dict__ and picks every BaseModel subclass whose __module__ matches the module. It then calls model_rebuild with force and the module namespace, so unresolved names are bound at import. It is a separate, manual step repeated across many modules.

I plan to add field overloads that take a const char * annotation, with and without a default. They forward a py::str to the existing py::object overloads, and pydantic can then resolve the name against the module namespace. I will check that the py::object path stores a str annotation as it is. I then drop rebuild_records from the header and its definition, and remove the call from every module. One tradeoff: a misspelt name may no longer fail during import. Tests should check that a record built with a text annotation validates and serialises correctly after import. They should also check that a misspelt name still produces an error.